The benchmark report only covers the default board, so nobody can tell whether the solver and the possible-secrets counter stay fast on the largest board the game now allows. I want the report to show, for both with and without replacement, how Move compares to a plain search over every candidate there, and how long counting the secrets still possible after a row takes, each with a clear goal and verdict. It should also show the cost of drawing a six-peg secret without repeats from six colours.

The report's main function looks up each benchmark with medianNanoseconds(rules, name), builds Row entries holding a name, a formatted duration, a goal and a verdict, then works out column widths from the header and prints the table. Every row so far measures the default board. Boards with other peg and colour counts now exist, and the largest one (probably six pegs from eight colours, which the tests give as 262144 candidates, or 20160 without repeats) is where any slowness would show first.

For Move I use a ratio to a bare search over every candidate on the same rows, with a goal of at most 1.5 times, not an absolute time. Absolute times depend on the machine, but the ratio says whether Move's pruning costs more than it saves. The bare search row appears under each Move row marked "reference". Counting possible secrets gets a fixed goal of 20 ms, since it runs once per row shown to the player and must feel instant. I loop over unique false and true, adding "/unique:0" or "/unique:1" to the benchmark name. Unique true means "without" replacement, so I must not mix up the argument and the label. The six-from-six draw without repeats is the case where every colour gets used; it gets no goal and is informative only.

The benchmark binary has to register BM_MoveLargestBoard, BM_BareSearchLargestBoard and BM_CountAfterOneRowLargestBoard with the unique argument, plus BM_DrawUniqueSecretSixFromSix. I still need to check that these names match exactly, because a misspelt name would probably not give a real median. Correctness on other boards belongs in the rules tests.